A few lines in this file are too long for the project's column limit, and the other sources are being formatted to match the project style. This file is out of line with that. Rewrap those lines so the whole tree is formatted the same way, without changing behaviour.

This file has two overlong statements. In Lookup, the check for a query-suffixed regular file and its early return sit on one line. In StatusOf, the guard that gives up when the fixture is empty, the sidecar file is missing, or Soup::LoadFromFile fails is also one line. Both run past the column limit that the rest of the tree is being reformatted to. The fix is layout only. I split the Lookup condition from its return, and I break the StatusOf guard after the second operand of the ||. I keep the operator order and the short-circuiting exactly as they are, because the load must still be skipped when the sidecar is absent.

I won't restructure the logic, for example by pulling out helpers. This is a formatting pass and mixing in semantic edits would muddy review. The same pass probably covers the sorted includes and split one-liners in the companion sources. No new test is needed. The existing tests that exercise Lookup and StatusOf should pass unchanged, and the formatter reporting no further changes confirms the result.